The downloader trusts the server too much. Answers kept in memory have no cap, so an endless report answer uses up memory. A body with no stated length grows without bound, even across resumed attempts. Redirects are followed without limit and to any protocol, and file:// or gopher:// addresses are fetched. A fixed 30-second limit on each whole request cuts off an honest slow server every time, so large files never arrive. When the disk fills, the side files stay, so the space never comes back. Every answer should be bounded, and every failure should end cleanly and in reasonable time.

Today `FileTransfer::setup` turns on `CURLOPT_FOLLOWLOCATION` and sets `CURLOPT_TIMEOUT` to a fixed `kRequestTimeoutSeconds` of 30, and nothing else limits the transfer. Libcurl accepts every protocol it was built with and by default also follows redirects to ftp and ftps. The memory write path just appends. In file mode nothing compares the body, or a data file left by an earlier attempt, against any ceiling. The existing full-disk test even requires that the side files (`.~~i`, `.~~s`) survive a failing write. That is the behaviour I now want to reverse, because those files hold the space that later starts need.

I want explicit bounds. `setup` restricts both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to http and https and sets `CURLOPT_MAXREDIRS` to `MAX_REDIRECTS`. It takes its request and connect limits from a process-wide `transferTimings()` instead of a constant. The single 30-second limit is the wrong tool for listed files. I could raise it, but any whole-request limit still fails a big file on a slow link. So `setStallLimit` clears `CURLOPT_TIMEOUT` and uses `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` instead: slow is fine, stalled ends the attempt. Memory answers are cut at `MEMORY_BODY_LIMIT` and end as if the server had closed them, because reports are fire-and-forget. File mode gets a `setSizeLimit` ceiling. A stated length past it fails the size query before any file is touched. A longer body is refused as `DL_ERROR_ANSWER` and its data discarded, and `openDataFile` never resumes from a data file already larger than the limit.

The edge cases are where the ceiling bites. The endless body with no stated length is the simple case. There is also the endless 206 resumed from an earlier attempt's partial data: a server that answers a range request with more and more bytes must still be stopped at the ceiling. A third case is leftover data already past the ceiling, which must lead to a fresh GET with no range, not a resume. In all three, the previous target must stay untouched and both side files must go. The full-disk write failure changes the same way: the old `full.bin` survives, and the `/dev/full` symlink and size file are removed.

The tests need two small pieces of fixture work. The `fetch` helper currently applies only `expectedChecksum`. I am adding a `configure` callback that runs after setup, so each test can set a size limit or the stall limit the way the download manager would. Timing tests cannot wait out real launcher limits. A small RAII `ShortTimings` saves `transferTimings()`, installs short values and restores them in its destructor, so no other test sees them.

The tests should pin several things. An endless in-memory answer completes with exactly `MEMORY_BODY_LIMIT` bytes. Each ceiling case fails with `DL_ERROR_ANSWER`, sends the expected Range header on the last GET, reports no more than the ceiling in progress, and leaves no side files. A huge stated length sends no GET at all. A redirect loop fails with `CURLE_TOO_MANY_REDIRECTS`, and the server sees one HEAD plus ten follow-ups. Redirects to ftp, and file or gopher addresses, fail with `CURLE_UNSUPPORTED_PROTOCOL` and never reach the other server. A plain http redirect still works and makes exactly two requests there. For pacing, a slow server fails under the whole-request limit but completes under the stall limit, and a server that stalls fails with `CURLE_OPERATION_TIMEDOUT`.

Other parts are affected too. `querySize` now needs the progress callback enabled so that a stalled HEAD can still see a stop request. The download manager probably has to call `setStallLimit` for listed files, and the report path has to rely on the memory cap. Whole-program tests against hostile servers are probably worth adding alongside. I also need `<algorithm>` here for `std::count_if`.